When a held key auto-repeats as a plain release followed by a press, and the game's heartbeat falls between the two, the release reaches the game and the player stutters to a stop for a beat. A real release should only be handed over once enough time has passed that the matching repeat press can no longer arrive.

Today `collectInput` calls `keys_->flush()` on every heartbeat. That hands over any release the filter is holding back, however recently it came in. `AutoRepeatFilter::release` already drops releases that are marked as auto-repeat. Unmarked repeats still arrive as a release and a press a moment apart, and the filter can only tell them from a real release if the press arrives before the release is flushed. Probably `press` cancels a held release for the same key, but that only helps when no heartbeat falls in between.

I will timestamp the held release with real time, passed in from `driver_.realMicros()`, and add a delivery point that flushes only once `realMicros - heldSince_ >= repeatGapMicros`. `flush` itself stays immediate for its other callers. `KeyRouter` gets a `deliveryPoint` that feeds in the clock, and `collectInput` calls it instead of `flush`. The unit test should pin down three things: a repeat whose release and press straddle a delivery point delivers no release, one microsecond short of the gap delivers nothing, and exactly the gap delivers the release. The window tests run on real time, so they must sleep out the gap before forcing a heartbeat.